The short-locate code reads platform answers with an unbounded JSON parse. A small compressed body that expands into a huge nest of values can make it build far more in memory than the answer-size bound ever allows. The refusal and rejection messages it builds also quote the platform's text whole, however long it is.

Answers here should be read with the same limits as the rest of the platform code. An answer that does not read should simply give no refusal. Quoted messages should keep only their head. Cookies should be taken only from answers of the request's own origin, not from a redirect's.

Right now both rejection_from_error_body and short_locate_refusal call nlohmann's json::parse with exceptions off and check is_discarded. That parse has no cap on how many values it builds. A body well under kMaxAnswerBytes can still be something like a long run of empty arrays, and that turns into millions of json nodes, each many times the size of its two bytes of text. Elsewhere the project now reads documents through parse_document from json_reading.h, which refuses documents with too many values. This file should go the same way.

I'll add a small local helper, bounded_parse, that gives back the root or a null json when reading fails. Both callers already bail out unless the value is an object, so a null result falls into that same path and the is_discarded test goes away. The library's own parser skips a UTF-8 byte order mark and parse_document probably doesn't, so I strip one first to keep answers with a BOM reading as before. pre_check_line in the order code gets the same treatment. For a repeated key I'll pass RepeatedKey::Record, the same choice pre_check_line makes. I won't change nlohmann's parse callback to count values. That would duplicate the limits json_reading already owns, and the error text the tests expect would drift.

The quoted texts come from the platform and may be huge. The "REJECTED: {}" reason and the refusal message are cut with first_chars to kQuotedAnswerChars, and the header comments say so. In short_locate_refusal I take the string by get_ref so the whole message isn't copied before cutting. The "unknown error" fallback stays as it is.

The cookie helpers now have overloads taking an HttpResponse. They merge or count Set-Cookie only when the answer has from_request_origin set, and count zero otherwise. post_short_locate and read_http_error_body should pass the response rather than its headers, so an answer a redirect brought from another origin sets nothing in the jar. The "[sls] issue Set-Cookie received" log line then reports only cookies actually taken. The stream's session refresh makes the same switch.

For tests, I want an error body and a success body that are bombs of empty arrays under the text bound. Each should give nullopt from rejection_from_error_body or short_locate_refusal within the memory bound. A BOM-prefixed body should still parse. A long message should be cut to exactly kQuotedAnswerChars characters in both functions. A redirected answer's Set-Cookie should leave the jar untouched and give a count of zero.